The output stage cannot be used or tested on its own. Rendering and writing a song requires the composer's per-step state structure, and the driver's config and log types, so output code and its tests pull in the composer and the driver. I want a finished song rendered and written from a plain list of placed notes plus an already-decided output setup (channel count, stereo placement per instrument). Config, log and the shared song descriptions should come from their own homes. A hand-built song should still produce the same audible, unclipped audio every time.

Right now the writing tests build a `driver::Config` from a `driver::ConfigTable` and log through `driver::Log`. The hand-made song in `HandMadeSong` is a `driver::Song` together with a `compose::SongState state{40, 20}`. Notes go into it by indexing `note_ar` by step and adding a `compose::NoteRecord` under a `compose::to_track(instrument, slot)` key. `renderAndWriteSong` takes that state and the config directly. It probably reads the channel settings itself and makes the per-instrument stereo draws itself. So the output stage knows about the composer's internal grid and about driver types. The tests have to speak both dialects just to place fifteen notes.

What rendering actually needs is small. For each note it needs a step, an instrument, a frequency, a duration and a volume. The track slot inside `to_track` is bookkeeping the composer uses to keep simultaneous notes apart, and the renderer should not care about it. I will describe notes as a flat sequence and let the caller supply it. Instrument descriptions and their parameter packs (`ModPack`, `ChorusVoice`, `NoiseParams`, `AsdrParams`) are shared by the composer, the synth and the output, so they belong in a song-level namespace rather than in `synth`. Config and log become their own modules rather than parts of the driver.

I also want the random output decisions, meaning channel count and per-instrument delay and balance, drawn before the call and passed in. The tempting alternative is to keep `renderAndWriteSong` reading the config itself, which the existing signature suggests. But then the output module still owns the config reading and the rng draws, and the dependency I am trying to cut stays in place. Drawing the setup up front, for the instrument count (3 here), makes the renderer a function of its inputs. The channel-setting and stereo-placement tests probably belong with whatever now draws that setup, not with the output tests. I need to check where they land so the coverage is not simply lost. The writing call also takes render settings; the tests pass the defaults.

One edge case needs care. The loop places a note every third step from 0 through 39, on instrument `step % 3`, so step 39 already has a note on instrument 0. The old code put the long 660 Hz note in a second track slot for the same instrument. In a flat list, two notes share the same step and instrument with nothing to separate them. The renderer must accept that and render both, not overwrite one with the other. If the order of accumulation changes, floating-point sums could shift slightly. That matters for the test that demands identical bytes on every run.

Everything else that builds instruments or notes has to follow. The synth tests and the benchmark construct instruments and now use the shared song namespace for them. The benchmark's stereo accumulate call takes the placement type from there too. Callers of `renderAndWriteSong` in the driver need to produce the note list from the composer's result and draw the setup before calling. That conversion still needs a look, to make sure every track slot's notes come through.

The tests should still pin down the observable behaviour. With a raw format configured, the log says exactly "writing raw audio" and standard error stays empty. Repeated runs of the hand-made song give the same audible, unclipped bytes. With two channels, both raw files exist and each is 4 × (40 × 1100 + 13230) bytes long. The missing-format test should still show that the raw files are written before the failure. Keeping these expectations unchanged is my check that only the interface moved.